Filled conic rows are always symmetric about the centre, yet the row callbacks for discs and ovals take two independent end offsets. That lets the two ends drift apart and adds needless negation at every call site. The span interface should express a row as its distance from the centre plus a half-width.

Today disc_rows passes span(dy, -cx, cx) or span(dy, -cy, cy), and oval_rows passes span(dy, -half, half). So every row's left end is just the negation of its right end. The consumers, fill_conic and blend_filled_conic, then add both offsets to c.x. fill_conic also goes through Box::spanning, probably because it cannot assume the ends are ordered. The two-offset form carries no information that a single half-width does not. It also invites a mismatched pair. I'll change the callback to span(dy, half) in both row generators and build the ends as c.x - half and c.x + half in the consumers.

Because half is never negative, fill_conic can construct the Box directly instead of calling Box::spanning. The comment should state that half is at least 0. The order in which rows are emitted stays as it is, including the single row at 0 when cx or n is zero. Any other row generator or span consumer elsewhere still needs a look, because the signature changes everywhere. A test should check that filled discs and ovals, opaque and blended, still cover exactly the same pixels, including radius 0 and centres near the int clamp.